The million-operation model test for the dictionary declares its own little struct for a node's code and other word, even though the rest of the test file already compares nodes as a code/other pair. Because of that, its assertions check the fields one at a time, a failure reports only half of an entry, and the ADD branch has to keep a copy of the node to work out what it expected. I want the test to use the file's shared representation, compare whole entries at once, and read plainly. It must check exactly what it checks today.

Today RandomOperationsMatchAModel keeps an unordered_map from the 64-bit key to a local struct Val with code and other. ADD copies the node into before, calls db_op1, and only then works out what the model should hold. For a new key with a negative code it gives out cur_code++ and, if the frequency bits are zero, sets other to (other & DICT_WEIGHT_MASK) + 1. For a key already present it adds the frequency, or 1 when that is zero. It then asserts code and other separately. SEEK, DEL and the MOD family also go through Val's fields, and the final sweep builds a CodeOther from v.code and v.other just to compare it with Seek.

The file already works in CodeOther pairs, and CO(n) probably turns an Sdict_snode into one, so Val duplicates a type that exists. The cost is more than style. A field-by-field ASSERT_EQ shows only one half of a broken entry, while comparing pairs makes gtest print both code and other together. I'll make the model map hold CodeOther, compare whole entries with CO(n), and in the final loop compare v with Seek directly.

For ADD I'll update the model first, then call db_op1, which writes its result back into n. That gets rid of the before copy, since n is still the input when the expectation is built. The frequency f is taken from n.other up front. A found key gets f ? f : 1 added to its second member. A new key with a non-negative code is stored as CO(n) unchanged. A new key with a negative code gets CodeOther(cur_code++, f ? n.other : n.other + 1). That matches the old (other & DICT_WEIGHT_MASK) + 1 only if weight and frequency bits together cover the whole word, because with f zero the frequency part is already clear. I need to check the two mask definitions to confirm that; if stray bits can exist, I keep the masking. cur_code now goes up before the call rather than after, but the check against d->cur_code only runs at the end of the iteration, so the timing doesn't matter.

SEEK becomes one assertion on the return value, then either a full-pair comparison when the key is found or a check that n.code is -1 when it isn't. That is the same contract as before, just split more clearly. Note that in the old code, other was checked only on a hit, and that stays true. DEL compares it->second.first with n.code. In the MOD branch I'll bind code and other by reference with a structured binding, so MODF, MODW and MODC stay one-line edits. MOD assigns both fields through std::tie from CO(n), which means adding <tuple> to the includes.

Edge cases to keep in mind: the kind < 5 path supplies a random non-negative code for a new key. In that path neither the old nor the new model touches cur_code or adjusts other, and I should keep it that way. The rng call order must not change, so the key sequence, the one rehash half-way, and the bucket sharing under db_creat(997, 0) all stay as they are.

What the test should still pin down after this: every ADD returns 1 and leaves exactly the model's pair in n. SEEK and DEL report presence correctly. The MOD variants touch only their own bits. node_num and cur_code track the model on every step. And a final Seek of every surviving key returns the model's pair.